Two GUI test suites for the tour screens each keep their own private helper that types into a grid cell the way a user does. The copies have already drifted apart in how they open the editor and how long they wait for the commit. Neither copy can handle a cell whose editor is a drop-down list, and upcoming screen tests need to fill such cells. I want one shared way, in the common GUI test support, to type into any grid cell, including drop-down cells. Both existing suites should use it so their behaviour cannot drift again.

Today the tour list test and the tour sale test each define an anonymous-namespace helper that fills a grid cell. The helper brings the grid's tab forward by walking up the parents and calling setCurrentWidget on any enclosing QTabWidget. It then focuses the view, sets the current index, opens the editor, selects all text in a QLineEdit, types with keyClicks and presses Return. The two copies differ. The tour list one always calls view->edit(index) and runs processEvents once. The sale one calls edit only if focus is still on the view, because setCurrentIndex may already have opened the editor through the grid's edit trigger. It then runs processEvents twice, since the delegate commits and the grid re-sorts on later turns of the loop.

The need comes from cells whose editor is a QComboBox, such as selector columns on the cost screen. Sending keystrokes to a combo does not reliably pick an item by its text, so neither copy can fill those cells. Adding combo handling to one copy would widen the drift, and a third copy for the cost test would be worse. So I am moving the helper into the GUI fixture next to typeInto and pressKey, as test::typeCell, and deleting both local versions.

For the shared body I take the more careful sale version. The guarded edit avoids calling edit on an editor that is already open. The double processEvents covers grids that re-sort after a commit. The extra turn of the event loop should do no harm to the tour list grids, whose assertions read the set right after typing. The only new branch is for a QComboBox editor: I set its current index to findText(text, Qt::MatchStartsWith), so a test can pass a leading code like "1" against an item "1 : Group". Every other editor keeps the old path of selecting the QLineEdit's text and typing. Return is still sent in both cases, so the delegate commits the same way.

Edge cases need a look. If no combo item starts with the text, findText returns -1 and the combo is cleared rather than the test failing loudly. That is acceptable for now, but a caller who mistypes gets a blank cell, not an error. QVERIFY2 inside a void helper only returns from the helper. The calling test is marked failed but goes on running, which is the same as before. The tab walk looks at the grandparent of each widget, which assumes a QTabWidget's pages sit under its internal stack. That assumption carries over unchanged.

Other things change with the move. The fixture source needs kit/grid.h, QTabWidget and QTableView included. The fixture header has to declare typeCell, probably with a forward declaration of kit::Grid. In both suites every call becomes test::typeCell with the same arguments. The sale test keeps its typeAndLeave helper, which is about fields and not cells.

As for tests, the existing tour list assertions should pass untouched through the shared helper. These cover codes filling Recvdes, Countdes, Countrydes, Personname and AgencyAptel, an unknown code blanking the row, and Tourprice reading 45900.5. So should the sale totals, refusals and field-fill cases. The new cost screen test should fill at least one combo cell through the helper and check the value that lands in the working set. That pins down the combo path.